When each test source is compiled on its own with g++ 12 at -O3, the input-method test that assigns a one-letter string to a field's window keys triggers a false -Wstringop-overflow warning. The test should build without warnings and still check the same behaviour.

In AKeyTakenOnItsWayDownTypesNothing, the update lambda assigns the text "q" to window_keys. The test then types "aqb" and expects the field to hold "ab". Built alone with g++ 12 at -O3, that in-place assignment of the literal draws a -Wstringop-overflow warning. The warning gives a bound past the largest object, so it is false, but it is still noise in a build that should be clean. False -Wstringop-overflow and -Warray-bounds warnings come up with string building in other test sources, and I am working around them there too.

The simplest way around it is to assign the character 'q' instead of the text "q". window_keys is probably a std::string, which I should confirm. If it is, assigning a char still yields the one-character string "q", so the test checks exactly what it did before. I prefer this to suppressing the warning with pragmas or flags, because those would hide real problems elsewhere. I'll add a short comment saying why a char is used, so nobody changes it back to the literal.